During company naming, the wait message blocks: the generate button's click does not return until the run ends, and rows reach the list through nested event loops. Stopping is not exact either. After the user closes the message the list may keep growing, and the tests can only check that it stays under the cap after a short quiet period. The wait message should stay up without blocking, with rows flowing through the window's own event loop. Closing the message should stop the run at the attempt under way. A second generate request during a run should start nothing. Closing the window should end the run, take its message down and report nothing.

Today the fake services turn a wait message into a modal one. `showWaitMessage` stores the closer in `waitCloser`, records the text and calls `whileShown` before returning. The company tests put `QTest::qWaitFor` inside that hook, so the engine's rows arrive in a nested loop while the click is still on the stack. `settle()` only flushes queued calls, because the run is already over when the click returns. The stop check is the weakest part. The test waits 200 ms, requires the count not to move, and then accepts anything under 2000, which only shows the run did not hit the cap.

The windows now open the wait message and get a handle back. The click returns at once with the message up, and the rows come through the window's own loop. That breaks the hook approach, since `whileShown` never sees a wait message any more. It also breaks `settle()`: once the click has returned, nothing tells the test the run is over. So I need a signal for the run's end, and `settle()` will wait on it through a `RunEnds` watcher built on the `CompanyNaming` object in `startWindow()`. The run's end comes after its last row, so waiting for it also means every row is in.

For stopping, I want the close tied to a specific row, not to a poll from the test. `closeWaitMessageAt` takes the services, the model and a count, plus optionally the naming object's `onRowHandedOver` hook. It closes as the user would once that many rows stand. With the hook, the close lands while the run is at that row. The test can then demand 30 or 31 rows; the extra one allows for the attempt under way. It can also demand no further rows after another queue flush. Keeping a quiet period was the other option the code suggests, but it proves nothing and costs time. Polling the row count after the click would race the engine.

Several edge cases need checks. A user's close must leave `waitsClosedByProgram` at 0. In that case the status must not start with 已生成名字. A run that reaches the cap takes the message down itself, so the count is exactly 1, and it keeps its cap status text, which I move into a `status()` helper. The stop button must be greyed right after the click and enabled again after the user closes the message and the run settles. The sorted-list test can no longer sample once inside a hook. Instead it checks order on every `rowsInserted`, through a connection owned by a local `QObject`, so the checks end with the test.

I also add a test for a second request and for closing the window. A second click keeps one message and the same handle, which a `QPointer` lets me compare. Closing the window must stop `running()` and null the pointer, and it counts as one close by the program. After a flush no new message may appear and no run end may arrive (`next(0)` false). `cleanup()` resets `runEnds_` before `dropWindow()`, since it watches an object owned by the window.

The fake services need a `FakeWaitMessage` with `close()`, `closeAsUser()` and `isOpen()`, along with `waitMessage` and `waitsClosedByProgram` on `FakeUiServices`. The personal-page tests and the quit-signal test lose their `whileShown` hooks the same way. The quit test now raises SIGTERM after the click returns and waits for the window to hide. The wait-steps helpers are shared by both pages, so they belong in their own header.